The fuzz harness for the NPAPI scripting bridge never exercises the direction in which the plug-in calls back into the page. It never fires events at handlers the page registered, either through addEventListener or by setting an "onping" property. It also never reads a page array or object as a list or a map, which is what a method taking such a parameter does. Those paths handle page objects and the plug-in's own objects, so leaks and double releases there go unnoticed. The harness should cover them, and it should not report a false leak when the page builds a reference cycle.

Today the step function picks one of eleven operations with `in_.byte() % 11`. They are invoke, invokeDefault, construct, property access, enumeration, and a round trip of a drawn NPVariant through `host_->getVariant` and `host_->getNPVariant`. Every operation is the page poking at the plug-in. Nothing drives the plug-in calling the page. Yet listeners registered through the wrapper objects, and handlers assigned as properties such as "onping", hold page objects. Firing an event at them converts values in the other direction and invokes page functions. That code goes untested.

I want two new operations, so the modulus becomes 13. Ops 11 and 12 build a small `FB::VariantList` of up to three entries. Each entry is either a plain value from `in_.value()` or a drawn NPVariant converted through `host_->getVariant`, so page objects and plug-in objects both appear as arguments. The drawn NPVariant is released right after conversion, because the variant holds its own reference. The event name is "onping" half the time so that property-set handlers get hit, and free text otherwise. Op 11 calls `api_->FireEvent(name, args)`. Op 12 calls `FireJSEvent`, with a members map that takes the first argument under a drawn key when one exists. A conversion exception only drops that entry and the event still fires.

The round-trip op needs one more branch. After `getVariant`, on an input bit, it tries `convert_cast<FB::VariantList>` and `convert_cast<FB::VariantMap>`, each in its own try, before converting back. This mirrors how a method with a list or map parameter reads a page array or object. It enumerates the page object and reads its properties, which is a separate code path that can leak references. The failures are expected for non-containers and are swallowed, and the existing `checkType` and release logic stays as it is.

The harder part is the leak check at page teardown. It already tolerates leftover wrappers when `functionKeepsObject_` is set. That covers a page object kept by a listener function that a wrapper owns, which may point back at the wrapper and form a cycle that only instance teardown frees. Now a function object a wrapper owns can also keep what it is given when it is invoked or constructed with arguments: it can add them as its own listeners or store them as properties. So `arguments()` needs to know the target. I reset `drewObject_` before drawing the arguments. If the target is not `targets_[0]` (the plug-in's root object) and any argument drew an object, I set `functionKeepsObject_`. Calls on the root object are excluded on purpose, so that the real leak check stays strict for the common case. All three call sites (invoke, invokeDefault, construct) pass the target. The event op also resets `drewObject_` before its own draws, but it does not mark a cycle, since firing an event stores nothing.

The header comment should say that events fired at the page's handlers are covered. The cycle comment should say that a function may keep a page object either as a property or as a listener of its own. I should still check that `npVariant` sets `drewObject_` whenever it yields an object, including the nested case, and that `FireJSEvent` accepts the argument shapes I pass.

To check the change, the fuzzer should first run cleanly on the existing corpus. Then an input that registers a page function as a listener and fires an event at it should leave the browser's counts as before: window at 1, document at 2, element at 1, and no pending calls. An input that sets "onping" to a plug-in object and fires should also pass. A deliberately unreleased argument in the event path should still trip the browser's checks.